The whole-page test checks each row of a page against the library on a first read only. A second read of the same page works from the cache that the first read fills, and nothing checks it. Reads of a page from a warm cache must give exactly the same values and statuses as the first, bit for bit. Otherwise a cached answer could drift without anyone noticing.

Today the WholePage test reads every lookup code once per state into page and status. It compares each ok value with the library value using EXPECT_NEAR. It then checks, through expect_same_page, that every input pair gives the same page. Every one of those reads probably starts from a state that was just built. The path where a row is answered from what earlier lookups left on the cached state is only benchmarked now, in the new warm_page benchmark and in warm_lookup. It is never checked for correctness. A value cached or derived wrongly on that second pass would go unseen.

So straight after the first reading I loop over all codes 0 through last_lookup_code again, with the same s and units. I expect the same status for each code, and for ok codes exact equality with page[code], not a tolerance. A warm read should reproduce the computed double, not just come close. Rows that returned an error must return the same error code again. Nothing else in the test has to change.